Today the application object is only a holder for the app name, the registry/INI profile and the wait cursor. A program cannot start up the way a class-library app is expected to, with a WinMain that hands control to the application object so it runs InitInstance and then a message loop. There is also no place to register document templates, no handling of the standard File New, File Open and Exit commands, no command-line processing, and no way to load icons or cursors by resource ID. Ported programs need all of this before they can start and run at all.

Right now CWinApp is a standalone class. Its constructor records the app name and registers itself as the single global instance that AfxGetApp returns. InitInstance returns TRUE and ExitInstance returns 0. It has no thread identity, no message map and no notion of documents. CWinThread already owns the message loop, m_msgCur, m_pMainWnd and the thread bookkeeping, so a second loop inside CWinApp would only duplicate it. The cleaner fix is to make CWinApp derive from CWinThread, give it IMPLEMENT_DYNAMIC and a message map chained to CWinThread, and treat the application object as the main thread's thread object.

Startup goes in AfxWinMain. It fetches the global app, stores the instance handles, command line and show flag, records the current thread ID with no thread handle (this thread is not one we created), calls AfxSetThread so that AfxGetThread and AfxGetMainWnd resolve, and initialises the common controls. If InitInstance fails, any half-created main window is destroyed and ExitInstance supplies the return code. Otherwise Run runs the loop, and the thread binding is cleared afterwards. AfxGetMainWnd asks the current thread object, so a worker thread with its own frame gets that frame and not the app's. Because the app is a global object, m_bAutoDelete has to be FALSE so the thread machinery never deletes it.

There are two edge cases in the loop. If InitInstance succeeds but never creates a main window, the loop would wait forever, so Run posts WM_QUIT up front in that case. ExitInstance returns the wParam of the WM_QUIT left in m_msgCur, so PostQuitMessage codes carry through as the process exit code and there is no longer a fixed 0.

Documents live in a CPtrList of templates that the app owns and deletes in its destructor. OpenDocumentFile and OnFileNew both go to the first template, which keeps the single-template case simple without a template-picker dialog. SaveAllModified and CloseAllDocuments walk every template. ProcessShellCommand handles FileOpen and FileNew. FileNew counts as success when a main window now exists, or when there were no templates at all so that nothing was expected. OnFileOpen uses CFileDialog with an all-files filter. OnAppExit sends WM_CLOSE to the calling thread's main window, so exiting from a secondary browser thread closes only that thread's frame. LoadIcon and LoadCursor find the module through the resource chain rather than assuming the executable holds the resource. Enable3dControls, LoadStdProfileSettings and AfxEnableControlContainer become no-ops so that existing code compiles.

Other pieces need to move with this. Including CWinThread and CWnd in the same headers exposed the `this ? handle : NULL` idiom in the safe-handle accessors, which compilers may fold away. Those accessors in CWnd, CWinThread, CMenu, CGdiObject and CImageList switch to AfxOpaqueThis. windows.h defines a GetNextWindow macro, so it has to be undefined before CWnd declares its member. A CFileDialog header that forwards to the common dialogs is also needed.

Tests should pin down several behaviours. AfxWinMain returns the PostQuitMessage code, and returns ExitInstance's value when InitInstance fails. An app with no main window returns immediately instead of hanging. AfxGetMainWnd is NULL once AfxWinMain has returned. Templates are freed with the app. OpenDocumentFile returns NULL when no templates exist. ProcessShellCommand with FileNew and no templates returns TRUE.